When `quotarium-cli show` prints a table in the terminal, a cell text longer than its column, such as a long company name, is printed whole and runs straight into the next column. The two texts merge and the rest of that row no longer lines up with the header. On screen this never happens, because columns there have spare room; a terminal does not. Every column should be wide enough for its longest text, header included, so each row stays readable and aligned. Long texts must not be cut short. The `--table` error message must read exactly as it does now.

Today `printTable` takes the column widths straight from `layout.columnWidths` and prints the header line. It then reads rows one at a time from `layout.nextRow`, first with `false` and then with `true`, and hands each row to `printLine`. That function places each text left, centred or flush right in its column, with one blank between columns. As its comment says, a text wider than its column is printed whole. Nothing makes room for it, so the extra characters push into the next column and the two texts run together.

The cause is that the layout's widths are counts of characters, and they are sized for the screen. There a column is its character count times the font's average character width times 1.22, so a long name usually still fits in pixels. A terminal cell holds one character, so there is no slack at all.

I could cut long texts to fit, but that loses the company name, which is the point of the row. I could change the widths in the layout, but drawing on screen uses those same widths, so the screen would change too. Instead I widen the columns only for the terminal. To do that I need every text before printing anything, so I first read all rows into a list. I call `nextRow` with the same false-then-true arguments as now, so the layout walks its rows the same way. Then each column becomes the largest of its layout width, its header's length and every cell's length. Columns only grow, never shrink. After that the header and the stored rows print through `printLine` exactly as before, and I update its comment, since a text no longer overflows.

There are a few edge cases. A row or header list may have more entries than `widths`, so the widening step resizes the list with zeros first. A header longer than every cell also widens its column, so a centred header stays inside it. Length is measured as `std::string::size()`, which counts bytes. For non-ASCII names that gives too much width rather than too little. Names are probably ASCII, but that needs a look. Empty cells add no width. Trailing blanks are still trimmed by `printLine`. I expect the CSV path to be separate and untouched, but that still needs a look.

While I'm here I want to tidy the `--table` error text. `checkTableChoice` will return only "must be one of …" without naming the option. `runShow` then prints "quotarium-cli: --table " in front of it, so the user sees the same message as now. The likely reason is that the function is also used as an option check, where the framework probably already reports which option failed. I need to confirm that. The rest is formatting: the `kHistoryFields` alignment, the wrapped `--diffs` help text and the `makeTableLayout` call.

Tests should pin down these points. A long company name widens its column, the next column starts exactly one blank after it, and later rows stay aligned under the header. A header longer than all its cells widens the column and stays centred. Short tables come out the same as now. No line ends in blanks. A bad `--table` value still prints "quotarium-cli: --table must be one of" followed by the list of choices, and exits with the usage code.